When the configured download base is invalid, the version check reports it with a shortened form of the URL, so a password in it stays out of status and log text. Other places that show URLs should hide passwords in one consistent way, through a single shared rule.

In VersionCheck::run, a failure from downloadBaseFault builds the shown URL with QUrl(downloadBase_).toDisplayString(QUrl::RemovePassword). Then it passes that to text::badDownloadBase and badDownloadBaseLog. The download service's answerLog builds its shown URL with the same QUrl call. So each caller rewrites the URL on its own. I am adding a shared shownUrl helper in core/url_passwords.h, and both places will use it. The download service and the log book also get withoutUrlPasswords for free text. Hiding passwords then follows one rule instead of several call sites that could drift apart.

The input here is a base that downloadBaseFault has already judged faulty. It may not parse cleanly as a QUrl. The helper still has to drop a password from such input, and it has to return something readable. A test should give a malformed base that holds user:secret@ and check that "secret" appears in neither message.